The tokenizer tests carry more than they need. One character-delimiter case only repeats what the other cases already cover. The check that strtokchar and strtokstr keep separate state is a whole test with its own buffers and a second "::" delimiter. The suite should be trimmed to the assertions that matter, with every behaviour still pinned down.

The character-delimiter test checks that a string with no comma comes back whole. The no-delimiter edge is already covered by the case that tokenizes "a,b" with '\0' as the delimiter, since that returns the full input, so the comma-free "whole" case adds nothing. The separate-state test builds "a,b", "c::d" and a "::" delimiter only to interleave the two tokenizers. The string-delimiter test just before it already has a dashes delimiter in scope and has just driven strtokstr to nullptr. That makes it a natural place to add the interleaving check without new setup.

I fold the separate-state check into the end of the string-delimiter test. It keeps a short comment naming its purpose and declares chars as "a,b" and again as "p--q". I alternate strtokchar(chars, ','), strtokstr(again, dashes), strtokchar(nullptr, ','), strtokstr(nullptr, dashes), expecting "a", "p", "b", "q". The edge that matters is that the tokenizers are interleaved, so each resume call must see its own state and not the other one's. Restarting strtokstr on a fresh buffer right after it finished also confirms that a new non-null input resets it. That is the same kind of trimming going on in the other test files, which drop redundant assertions while keeping the behaviour covered.